Setup packages still install shortcuts and file types with the texts baked into the package, whatever language the user picked. The chosen language's shortcut names and descriptions, and each file type's ProgId and description, should be written into the package before it is installed. A text containing quotes must arrive exactly as written.

The database-edit helpers already open the package directly, run their updates and commit, as SetPackageWordCount does. Nothing writes translated texts into the `Shortcut` or `ProgId` tables, so I am adding two more helpers of the same shape. Each takes a flat list read three entries at a time: for shortcuts the directory key, name and description; for ProgIds the old ProgId, new ProgId and description. The loop runs only while i + 2 < size, so a trailing incomplete group is ignored. The values go in as bound parameters through Record::of, not pasted into the SQL, so translated text with apostrophes cannot break a statement. For ProgIds the description has to be set while the row is still found by its old key, and only then is the ProgId renamed. The order matters.

The caller in the installer commands still needs to build these lists from the language file. The test should translate a shortcut whose name contains quote characters, read the `Shortcut` table back, and expect that exact name and description.